The voice pack speaks the name of every card in all ten languages, but it cannot speak the count of a show. The pieces a show's count is spoken from need to be recorded into the pack in every language, so the table can say counts such as "fifteen two and a pair" aloud.

Today this file lists only spoken card names. SpokenCardNames walks Languages() and adds one entry per card code plus one per joker, each made from a resource name, a voice and the text to say. The count of a show is built from pieces that words/show_cadence.h defines: CadenceVocabulary gives the pieces for a language and CadenceResourceName gives their names. Nothing records those pieces yet, so the sound side has no clips to join into a spoken count.

I'll add a second list, SpokenCadencePieces, beside the card list and use the same record shape. I pair each Languages() entry with words::Language::FromIndex by index, which assumes both orders match; that probably needs a check. Piece text can carry leading or trailing spaces, such as "секвенс из ", so I trim it before it is spoken. A count is read out as joined pieces, so I give every piece a brisk speed of 165 and a 25 ms margin to keep the silence at the seams short. Whatever generates the pack probably also has to call this new list. A test should confirm that every vocabulary piece of every language is present in the pack.